The X11 window list is read in full every time it is asked for. The frames that follow their windows ask four times a second, so even a desktop where nothing changes pays for a complete reading each time. A quiet desktop should cost very little. Changes must still show promptly, whether a window opened, closed or moved, or the screens changed. Anything the server does not announce should still appear within a couple of seconds.

Today `list` reads the desk, takes the stacking order, drops our own override-redirect windows through `withoutOwnOverlays`, and describes every remaining window, all on each call. It also filters by `onScreenOnly` inside that loop. I want to keep the last full reading, with every listed window on screen or not, plus the screens and the time it was taken. I'll move the reading itself into `readAll`. Then `list` redoes the reading only when a change notifier reports something since it was last asked, when the screens differ, when there is no reading yet, or when the reading is at least `fullReadingAge` (two seconds) old. The on-screen filter then runs over the cached windows. That is why the cache must hold all windows and not a filtered set.

The notifier, `XcbWindowChanges`, lives in another file and shares our connection. I declare it forward here and hold it in a unique_ptr, and the `<chrono>` and `<optional>` includes come in for the reading. Both constructors have to create it. Two orderings matter. First, `changedSinceLastAsked` is called every time, so notices are drained even when another condition forces a reading. Second, `watch(order)` runs before the descriptions, so a change made during the reading is reported on the next call and not lost. The age limit covers what notices miss, such as a window moving inside its frame. Tests should check three things: a quiet second call makes no full reading, a notice or a screen change forces one, and `onScreenOnly` still filters.